The test suite is being run against a database server as well as against the local file database. The backup and restore tests make no sense there. They close the database, copy .mdb files around, rotate automatic copies under AutoBack, check file permissions and journals left beside the file, and compact a file while it is being written. When the suite is pointed at a server, these tests run anyway and fail, or report wrongly, because there is no local file to act on. They should be skipped cleanly in a server run and still run as before against a local file.

Every test in the Backup and Restore groups starts a TestApp and works on files on disk. Most close app.db() and then build or copy .mdb files under app.dir(). They check the numbering of the automatic copies through LastAutoBackupNumber and the Backup.ini counter, and they check that a chosen file opens with the password. None of that has a counterpart when the data lives on a server. The same holds for the backup and restore safety tests, the maintenance CLI tests and the compact-while-writing race tests.

Rewriting these tests to do something server-side would be a different feature. For these tests there is nothing to adapt, because what they check is the file handling itself. The plain answer is to skip them when the suite targets a server. I mean to use the SKIP_ON_SERVER() macro from TestServer.h. I still need to look at that header to confirm how it decides it is a server run and that it expands to a gtest skip and returns from the test. The macro has to come first in each test body, before TestApp app is built. Otherwise the TestApp setup and the early app.exec and app.db().close() calls would already reach for a file that does not exist. I put it in every file-dependent test in this file and include TestServer.h next to TestApp.h.

Some tests carry no macro at the lines I touch. One is Backup's ExtensionIsAppendedOnlyWhenMissing, which looks like plain path logic. I need to check that each of these touches no database file before I leave it running on a server. AnOutOfRangeCounterStartsTheRotationAgain only writes the ini counter and reads LastAutoBackupNumber. The counter tracks the rotation of file copies, so I skip it too.

The same change goes into the sibling test files, the maintenance CLI, backup and restore safety, and compact-while-writing, so that a server run of the whole suite reports these as skipped and not failed. There is no new behaviour to test. The check is that a local-file run still runs and passes all of these tests, and that a server run lists them as skipped.